The old-layout legacy v5 test checks the wood texture's file name but not that the scene ends up with exactly one file texture, so a duplicated texture would slip through. Its ambient checks look only at the blue channel of the legacy light settings, plus a scene-settings ambient value that is probably not guaranteed. The test should catch a duplicate texture and check the ambient colour more fully.

In EverySectionOfAnOldLayoutFile I take the first source ZnxFileTexture and compare its file name with "/nowhere/wood.png". That passes even if a second file texture exists beside it. Texture gathering now goes through CollectFileTextures, and clip media resolution can fall back to a copy an earlier read left, so duplicates are a real risk. I want an ASSERT_EQ that GetSourceObjectCount<ZnxFileTexture>() is 1, placed before the pointer check so a duplicate fails at once.

For the ambient colour, the test checks only that channel 2 of the legacy light settings is clamped to 1.0. I'll add a check that channel 1 reads 0.25, so an unclamped channel keeps its stored value and the clamp doesn't touch everything. I'll drop the expectation that GetGlobalSettings()->GetAmbientColor()[2] is 2.0. That pins how the scene's own settings keep the unclamped value, which is probably not a behaviour the reader promises, and the test should not rely on it. The fog end, default camera "Producer Top" and time-mode checks stay as they are.